The `project show` and `project defaults` commands quietly ignore arguments they don't recognise. A misspelt option such as `--data-rot` or a stray extra word is dropped without complaint. Bad arguments should be rejected with a single-line error on stderr and exit code 2, so typos aren't silently lost.

Today `runShow` and `runDefaults` build an `Args` from the words and pull out the first positional, PATH or OUT.PRJ, through `positionalAt`. Nothing checks for leftover options or extra positionals. A misspelt `--data-rot` therefore runs as if it were absent, and `defaults X extra` just writes X. The `Args` helper probably already offers `allowOnly`, which takes the permitted option names and a positional count. Calling it right after construction seems better than writing hand-made checks in each command. `show` accepts `--data-root` and `--database` plus one positional. `defaults` accepts only `--data-root` plus one.

A missing positional, like a bare `project show` or `project defaults`, should also fail with code 2. I still need to confirm that `positionalAt` does that and emits one line. The test should run each bad form and assert rc 2 and exactly one newline in the output. The bad forms are the missing path for both commands, the misspelt option on `show`, and the extra word on `defaults`.